The automatic update check a few seconds after launch cannot be turned off, and builds without the update check still show "检查更新..." in the tray menu. Users should be able to switch automatic checks on or off from both menus, and builds lacking the check should offer neither item.

Right now MainWindow::createMenus wires the menu bar's check-for-updates action straight to UpdateChecker::checkForUpdates. menuState fills in openDesktopOnLaunch, alwaysOnTop and updateCheckInFlight, and nothing about whether the build has the check or whether automatic checks are wanted. AppShell::launch calls updates().scheduleAutomaticCheck() with no regard for any preference. The settings carry autoCheckForUpdates, so the preference lives there. Toggling it and saving, and gating the launch-time check on both the build and the setting, belong in KestrumApp (toggleAutomaticUpdateCheck, scheduleAutomaticUpdateCheck). Both menus should call those rather than touching UpdateChecker directly.

For the main window, I connect a new automaticUpdateCheckAction to KestrumApp::toggleAutomaticUpdateCheck. I also report updateCheckAvailable from updates().isAvailable() and automaticUpdateCheck from settings.autoCheckForUpdates in MainMenuState. The menu bar probably needs to grow that action and hide or check it from these fields. That code still needs a look. The quick actions menu gets the same pair of items behind isAvailable().

Tests should pin down three things. With the setting off, including when it is switched off after launch but before the delay, no check runs. A build without the check shows neither item. Toggling saves the setting.